When a gang run loops over several runs on one port, a module whose read-back reports code 5 but then fails, so that no dump is saved, can still have a leftover P1_Read.bin from an earlier module credited to it. That file may be claimed as this run's dump or renamed to a numbered name such as P1_Read_1.bin. A run should only keep dumps that it actually saved. A file left over from a previous module must stay untouched under the protocol's name and must not show up in any run's result.

In the fake module setup, a port's Behaviour can currently be made to read back successfully: it reports code 5, writes the dump file under TFPLib::DumpFileName, and records it in saved_. It can also fail with code 7. There is no way to fake a read-back that starts (code 5) and then fails without saving anything. That case is where the gang's loop logic is probably wrong. If the loop treats code 5, or simply an existing P1_Read.bin, as proof of a dump, it picks up a stale file left by an earlier module and then renames it so the next loop does not overwrite it. This is the same renaming that LoopKeepsEveryModulesDump relies on for real dumps.

The fix in the gang probably has to rely on what the protocol reports as saved, not on code 5 or on the file being on disk. I still need to check exactly how the loop decides what goes into a result's dumps list and what it renames. For the fake I add a readBackFails flag: it emits code 5, then code 7 with 100, and returns true without writing the file or touching saved_. This matches what a bad check word would look like.

The test pre-writes P1_Read.bin with "earlier module", then runs P1 for 2 loops. It expects exit code 7 and two results for that port. Each result must have an empty dumps list. The file must keep its contents under the same name, and P1_Read_1.bin must not exist. Using two loops matters because the second loop is where a rename of the first loop's supposed dump would show up.